The audio device still takes an optional buffer size that only the benchmark uses to compare 256, 512 and 1024 frames. That comparison has done its job. The constructor should just use the chosen buffer, and the comment should record the evidence that justifies 1024.

Right now AudioDevice's constructor takes a bufferFrames argument that defaults to kBufferFrames and passes it to Mix_OpenAudio. The only caller that passes a different value is the benchmark's press-from-silence measurement, and that measurement is going away along with its kMixerPresses and the fast-press pace. A parameter with one real value only leaves room for the game to run with an untested buffer. So I drop the parameter, and the constructor passes kBufferFrames straight to Mix_OpenAudio. I keep the constant public, because the benchmark still derives kBufferMs from it.

I also rewrite the comment on kBufferFrames. It currently says the sizes are measured by scripts/bench, which won't be true anymore. The new text states the underrun counts per buffer size under load, so the choice of 1024 stands without the benchmark. Every caller that passes two arguments needs checking, and probably all of those are in the bench code that is being removed. There is nothing left to test for the size beyond the build.